When a user applies a theme by hand (Apply on the themes page, or a package opened from the command line) and it cannot be shown, for example because its unpacking is refused, it still becomes the current theme. Changes are also switched on in theme mode. Instead, the previous theme, mode and on/off switch should stay as they were, and the error should say the theme was not applied.

Today both paths set cadvTheme to the chosen package and then call tbbONOFFPM00Click. That handler drops state 1 to 0 and emits modeChanged, calls SetEnabled(true), and then asks the active desktop to apply the theme. If ApplyTheme throws, all of those settings are already committed, so a refused package stays current and the program is left in a mode the user never got. I want a separate scheduler entry point for a by-hand apply that takes the previous theme. It saves the old state and Enabled flag before changing anything. If the apply fails, it puts back cadvTheme, state (re-emitting modeChanged) and Enabled, then rethrows with an added sentence saying the theme was not applied. I keep tbbONOFFPM00Click as it is, because the menu's plain "on, theme mode" has no earlier choice to restore.

The callers must capture the old path. ApplyThemeFile reads it before assigning, and ThemesPage passes it along in applyRequested as bytes, which means the slot that receives that signal needs a look too. Each by-hand request should also tell the desktop that the user asked for a theme, and so should the toggle, the on button and the mode button, while timer changes should not. A test should refuse one package and check that cadvTheme, state and Enabled are restored and that the error message names the package. It should then apply a good package and check that the switch turns on and the mode drops to 0, and finally count the UserAskedForTheme calls.